The sysd stub helper used by the tests exposes more than the tests need: the stub binary's path, a public bus-name lookup, and a way to stop the stub by signal, with the bookkeeping that goes with it. Only starting a stub, reading its messages and tearing it down are wanted, so the helper stays small and easy to trust.

Right now `SysdStub` has a public `stop()` that ends the stub with SIGTERM and returns a `RunResult`, plus a `stopped_` flag. The header also publishes `sysd_stub_binary()` and `bus_name_has_owner()`. The tests about the real program's ways to end are probably what needed `stop()`, and that test file is being rewritten around start-up and library paths. If so, nothing calls `stop()` any more. I'll check that before dropping it, along with `stopped_`. Both free functions are only used inside the constructor. I'll fold the binary path into the argv. I'll turn the two single-name lookups into one file-local count of how many of the two names are owned. That count uses RAII holders, not manual unrefs, and a failed `NameHasOwner` reply counts as not owned.

The constructor still polls every 5 ms and still gives up after 10 seconds. It throws with the child's stderr if the stub exits early. The destructor comment now says why it waits for the names to go free: the next stub has to be able to claim them. A test should pin down that a stub comes up owning both names. Once it is destroyed, a second `SysdStub` must start cleanly.